mksetup can only set a custom icon on the setup program when it runs on Windows. On any other host, asking for an icon fails with a message saying it only works on Windows, so builds made on Linux or macOS ship with the default icon or cannot use the option at all. The icon should be applied the same way whichever host builds the setup. The old MAINICON group, in every language it exists in, and every image it named should be replaced by the new icon. Hosts should differ only in how they report a failure to read or write the program.

Today ApplyStubIcon does two different things depending on the host. On Windows it loads the stub as a data file and uses EnumResourceLanguagesW to collect the languages of the MAINICON group (type 14) and the icon ids each group lists. It then goes through BeginUpdateResourceW, deletes the old group and images, and writes the new ones. On every other host it only parses the .ico file and then fails with "icons can only be applied to the setup program when mksetup runs on Windows". The cause is that the only resource editor we use is the Win32 update API, which exists only on Windows.

I would rather not keep the Win32 path and add a second, portable one beside it. Two implementations would drift apart, and the portable one would get less testing on the machine where it matters most. So the plan is one path for every host. It reads the whole stub into memory and parses its resource tree with the PE resource reader in pe_resources.h (ReadPeResources into a vector of TResource). It edits that list, rebuilds the resource section with WritePeResources, and writes the file back. That also removes this file's dependence on TNI_CompilerThread and TNI_Language, which were only there to widen the path for the W APIs. The platform guards go too.

The editing has to do what the Win32 code did. For each resource that matches type 14 and the name MAINICON, I record its language. I also parse its GRPICONDIR: a u16 count at offset 4, then 14-byte entries whose last u16 is the icon id. The bounds check `6 + 14 * (i + 1) <= size` stays, so a truncated directory is not read past its end. I then remove every MAINICON group, and every type 3 icon with a numeric name whose id was listed and whose language was one of the group's languages. That is the same cross product the old loop deleted.

There is one edge case the Win32 API handled for us. UpdateResourceW overwrote an existing entry with the same type, name and language. With a plain list, adding icons 1..n in the neutral language next to an unrelated neutral icon with the same id would leave duplicates in the tree. So I also drop any numeric type 3 icon in language 0 whose id is between 1 and images.size(). Then I append the new images as icons 1..n and a new group directory, all in language 0, which matches MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). The fourth field of the pushed entries is probably the code page; I set it to 0, but that needs a look against the TResource definition.

Errors change shape. A stub that is not a valid PE now fails in ReadPeResources, and I prefix its reason with the exe path. A failed read or write of the file itself becomes "cannot read …" or "cannot write …". The check that rejects an icon with too many images stays as it is. I also need to confirm that ReadWholeFile and WriteWholeFile, which I am calling, take these arguments. And I need to check that the helpers in the anonymous namespace (LoadU16, PutU8 and the rest) still cover everything used.

For tests, the non-Windows case that expected "Windows" in the error goes away. ReplacesTheProgramsIcon should now run on every host, so the guard around it in the test file needs a look, since an #endif is still left there. The test should show two things. After a second application there is still exactly one MAINICON group, and it lists 1..n in the neutral language. No image named by the first group survives in its languages.